The discussion page's class, members and handlers carry unclear names such as TDiscussPage, BitBtn4Click, blog_, discussOut_ and realName1_, and so do the types it uses. Rename them to describe what they are, so the page reads like the rest of the code and is easier to maintain.

The header declares TDiscussPage, which holds references to TForm1 and TVelmoraCore. Its members are named blog_, discussOut_ and realName1_, and its handlers are BitBtn4Click and DiscussionArrived. None of these names says what it does. The renaming runs across the whole project: TForm1 becomes MainWindow and TVelmoraCore becomes Core, and the change status page and remark editor move the same way. So this header has to follow. I pick names from the roles the members play. blog_ becomes board_ because it holds the discussion board. discussOut_ becomes entryBox_, realName1_ becomes nameBox_, and the submit handler becomes onSubmitClicked. Methods move to lower camelCase, so DiscussionArrived becomes discussionArrived.

Behaviour should stay the same. kBoardLines stays at 99, and the eventFilter override is unchanged. The source file has to follow the header. It updates the connect calls to the new names and to the new control object names such as "submitButton" and "discussionBoard". It also picks up the other renames, like toAnsi, Options::stampChanges and UdpError. The object names in the form's layout probably need to match those strings, which I still need to check. A test should show that submitting sends the datagram, clears the entry box, and leaves the text in place when sending fails.